A file name whose bytes begin with a UTF-8 byte order mark loses that mark when turned into text, so the text no longer names the same file and cannot be used to open it again. Names must keep every byte through the text round trip, including a leading BOM.

Today decodeFileName hands any valid UTF-8 name straight to QString::fromUtf8, which silently drops a BOM at the start of its input. The mixed path has the same flaw: it calls fromUtf8 once per valid run, so a BOM that opens the first run is lost even when later bytes are escaped into the 0xDC00 range. That covers both a name like BOM followed by ".jpg" and BOM followed by 0xFF. Prepending U+FEFF by hand would only patch the first case. Instead, I will send BOM-leading names past the fast path and decode every run with a QStringDecoder built with Stateless and ConvertInitialBom, so a leading BOM is kept as U+FEFF.

While I am in here, I will move the scanning in validSequenceLength and validRunEnd to raw pointers, because names are decoded for every line the kiosk logs. I will also size the output once: each byte gives at most one UTF-16 unit (a four-byte sequence gives two units), so the string has to be cut to the written length at the end. The encoding side still needs a look to confirm it turns U+FEFF back into EF BB BF and never adds a mark of its own. The tests should pin down both new rows: a BOM before plain text, and a BOM before an invalid byte.